Several command tests expect error messages to name files as "./name", with the slash written into the expected text. When the tool runs on a platform whose path separator is not a forward slash, it probably prints the path differently, and these tests fail even though the tool behaves correctly. The tests should expect a file in the current folder to be shown the way the tool really shows it on each platform. The same applies where tests strip a temporary folder's prefix from messages. The suite should then pass everywhere without losing any of its checks.

In this file the export-refusal test and the built-in-build test compare stderr against literals such as "tracciato: ./Lindra_Kestova_31407-.txt: already exists; --force overwrites it\n". Other test files do the same with "./S_linea.dat", "./X_1.sim" and similar names. Some also remove `utf8_of(folder.path()) + "/"` from diagnostics. All of these assume "/" as the separator. The program probably joins paths with the native separator, so a test written for one platform does not fit another.

I want one shared test helper, in a support header next to the temp-folder and run helpers, that gives the shown form of a name in the current folder. A second helper gives the shown prefix of a folder. Each expectation is then built by joining pieces, such as "tracciato: " + the shown name + the rest of the message. An #ifdef in every test would repeat the platform rule many times. Normalising the tool's output before comparing would hide how users really see paths.

Building expected strings from pieces has knock-on effects. The render test's table of pairs has to hold std::string instead of const char*. The full-disk test compares substrings it cuts from stderr, so those comparisons must use the helper as well. The check test's JSON report escapes backslashes, so the prefix to strip must be escaped with json_string and have its quotes trimmed. The tests should still check the full message text and exit status, and should only stop assuming which separator is used.